ZahlAmPunktAusrichten silently drops leading digits when a number has more than four characters before the decimal point. For example, 12345.5 is shown as "2345.500000". Root lists show such values wrongly. Wide numbers should keep every digit and sign, widening the field instead of losing digits.

Today ZahlAmPunktAusrichten formats x to six decimals and splits the text at the point. It then forces the part before the point to exactly four characters. Shorter parts are padded with spaces. Longer ones are cut with right(4), so "12345" becomes "2345" and "-1234" becomes "1234". That is plain data loss. The existing test even pins this behaviour with {12345.5, "2345.500000"}, so that expectation has to change too.

The fix is to pad only when the integer part is shorter than four and otherwise leave it whole. The field then grows past 11 characters for wide numbers. I could instead clamp or switch to exponent notation, but keeping the point in column 5 for normal values and letting rare wide values stick out is simpler. Nothing is hidden that way. The header comment has to say the field widens.

Tests should cover the boundaries. 1234 still fits exactly and gives "1234.000000". -1234 and 12345.5 go past four characters and should widen rather than be trimmed. I also want a root-list case, the root of x - 12345, to confirm nullstellen passes the widened text through unchanged.